Flatpak refs and Snap instance names are checked differently in different places: package removal, the app scan and the per-app details each use their own rules. A package accepted in one place can be rejected in another. I want one shared, strict rule for each, used everywhere.

Today package removal has a private refParts that splits app/ID/ARCH/BRANCH or app/ID and rejects empty, "." and ".." parts. It also has its own Snap regex, without a length limit. The Snap scan repeats that regex and adds a 64-character cap. The per-app class is looser still. For Flatpaks it takes any ref with at least two parts whose first part is "app" and whose second part is not empty. For Snaps it accepts any non-empty package without a slash that does not start with a dot. These paths can disagree about the same package, and the loose ones build folders from it. I'll declare flatpakId and isSnapInstanceName next to isIdentifier and have all three callers use them.

flatpakOrigin only needs to know whether the branch is present. Once the ref is valid it has exactly one or three slashes, so counting slashes can replace the part count. A test should check both ref shapes, three-part and "app/.." refs, non-app refs, Snap names of 64 versus 65 characters, NAME_KEY, and uppercase names.